The robust reweighting in the intensity-scan fit can zero out every pixel that feeds a curve point. When all the pixels around one grid radius have large residuals, each one lies past the biweight cut and is dropped, so the next iteration has nothing to determine that point and the fit degenerates. Reweighting should never leave a curve point without data. If every pixel of a point is past the cut, those pixels should keep their previous weights and not count as removed. Outliers elsewhere should still be dropped as before.

Today `IntScanRobustWeights` takes the mean absolute residual over the used pixels as the scale. It then walks the image once. Each residual becomes u = res / (RobustSpread · scale) and is stored back in `pixAbsRes`. A pixel with u > cval (`d.robNum`) gets weight 0 and is counted in `removed`. That pass looks only at each pixel alone, so nothing stops it from zeroing every pixel that supports one curve point. A point is supported by the pixels near its grid radius, which is probably a region of the image that fits badly as a whole. Those are exactly the pixels that all land past the cut together.

To prevent this I first need to know which curve points each pixel feeds. `pixGridIdx` holds the grid interval. A pixel inside the grid at index g feeds point g and point g+1. The exception is a pixel whose radius equals `gridR[g+1]`, the radius of point g itself (gridR is 1-based), which feeds point g only. Pixels tagged `GridBelow` or `GridAbove` feed only the first or the last point. I'll put that mapping in a small helper so both passes agree on it.

The work then splits into two passes. The first pass scales each residual and, for every pixel with u < cval, adds one to a per-point count of pixels that keep a weight. I count u < cval and not u ≤ cval because the biweight is zero at the cut. The second pass applies the weights. A pixel at or beyond the cut whose point, or either of its two points, has a zero count is skipped. Its weight stays as it was and it is not counted as removed; its stored residual is still the scaled one. Other choices are possible: drop the whole curve point, raise the cut locally, or keep only the single best pixel. Each of those changes the model or adds a heuristic. Leaving the last pixels untouched is the smallest intervention and keeps the point determined with the data it had.

Two edge cases matter. A pixel shared by two points survives if either point would otherwise be empty, even when the other point has support. The !(u < cval) form also sends a NaN residual through the protection check instead of slipping past it. The `removed` return value, and probably `d.removedPoints`, now count only pixels actually zeroed.

The test builds one image row on a three-point grid. Point 0 is fed only by two big-residual pixels: one exactly on its grid radius, so it feeds point 0 only, and one shared with point 1. The other big residual sits at 2.7, where points 1 and 2 both have support. A pixel beyond the grid exercises `GridAbove`. The test should pin down that the point-0 pixels keep weight 1 and that only the 2.7 pixel is removed. The rest get the biweight (1−u²)², the count is 1, and the protected pixel's residual is still rescaled.